The header comments on the XML shape measure (XmlShape and MeasureXml) run long and repeat details that belong in the implementation. The same is true of nearby headers. They should be trimmed to short statements of what each declaration means, so readers can take in the interface quickly.

Today the XmlShape comment lists every kind of node TinyXML keeps: elements, non-blank texts, CDATA, comments, declarations, unknowns. The MeasureXml comment explains that the walker keeps a list of open elements where TinyXML recurses, and it mentions the XML_TEXT_PADDING NULs that follow the text. That is implementation detail a caller does not need. What a caller needs is this: depth counts the root as 1, there is a most-attributes-on-one-element measure and a count of the nodes and attributes TinyXML would hold, and the walk follows TinyXML's parser up to the first NUL. The walk stops where TinyXML errors or once a measure passes its limit.

I keep those facts and drop the rest. XML_TEXT_PADDING keeps its own comment, so the padding is still documented there. The declarations themselves stay untouched, so behaviour cannot change and no test is affected. I am shortening the comments on ParseXmlText, LoadXmlFile, GetCellNextTo and PairCarrier in the same way, so that the headers read consistently.